The codebase mixes pointer and reference styles. Some files write `T &x` and others `T& x`, and some lines run past the column width the rest of the project uses. The goal is one consistent formatting style across the sources, so diffs stay clean and reviewers stop arguing about whitespace.

In this file, the block-slicing helper `sliceOf` and the allocation path that catches `std::bad_alloc` write references with the ampersand next to the name, as in `Blocks &blocks`, `auto &block` and `const std::bad_alloc &`. Other sources in the project already attach it to the type. So the file's only problem is style. Nothing about behaviour is wrong. The frame indexing via `kFramesPerBlock` and the return-false on allocation failure stay exactly as they are.

I'm applying the same type-side convention everywhere rather than picking per file. That matches what the majority of the code seems to use, and it means a formatter config can probably enforce it from now on. The same sweep also wraps over-long lines elsewhere. Because this is whitespace only, the existing tests should pass unchanged. The real check is that a build produces identical behaviour and that the formatter reports no remaining differences.